The temperature debug window keeps the language it opened in. When the user switches between Chinese and English while it is open, its title, the monitor and debug tables' headers and row names, the mode choices, the top mode selector, the connect button and the status cells from the last reading stay in the old language until the window is reopened. It should follow the switch both ways at once, keep the chosen mode and the last status, and show a link that ended as "Reconnect". A translated "Channel" header must also show in full.

Today the dialog writes its texts only once. setUpTable builds each table and fills the column-0 names and the "通道" headers as it creates the items. Nothing writes them again. The combo items, the button caption and the status cells are probably set the same way, only at setup or when a status arrives. So a language change event has nothing to act on. I plan to split the naming out of setUpTable into a nameTable helper that only sets the header labels and the texts of the existing column-0 items. The window's language change handler, probably reached through changeEvent (hence QEvent), can then call it again. This keeps the table setup and styling from running a second time.

The harder parts hold state. The mode combos must get new item texts while keeping their current index, so I set the texts in place rather than clearing and refilling, which would reset the choice and could fire a mode write to the module. The status column, such as "Manual" or "Done", has to be rebuilt from the last decoded status, not from the stored text. The connect button has to remember that a link ended so it reads "Reconnect" rather than its first caption. An English "Channel 8" is wider than the Chinese header, so fitChannelColumns should also count header widths in bold.

The test should connect against the fake module with a seeded status and then disconnect. Under a scoped English translator it checks the title, a header, row names in both tables, the status cells, the combo items, that the combo index stays at 2, the top selector and "Reconnect". After the scope ends it checks that the title, the status cells, a mode choice and the connect button are back in Chinese. I use QTRY_COMPARE for the title because the change event arrives asynchronously.